Scrolling the mouse wheel over a drop-down or number box that does not have the focus already leaves its answer alone. In an active window, though, the wheel still moves the focus into that box, away from the field the nurse is typing in. The wheel should neither change a box's answer nor take the focus. A box should get the focus only by click or Tab.

Today the WheelGuard event filter acts only on QEvent::Wheel. When a box does not have the focus, it swallows the wheel so the answer stays put. The test TheWheelChangesNoAnswerOfABoxWithoutFocus checks only that the combo's text is unchanged and that the combo has no focus before the wheel. It never activates the window, so Qt's hand-off of focus on the wheel never happens there. In a real active window, Qt gives a widget with Qt::WheelFocus the focus before any filter sees the event. So the filter cannot stop the focus change by eating the wheel. The fix is to remove the cause: when a box is polished, lower its focus policy from WheelFocus to StrongFocus, which keeps click and Tab. A box here is a QComboBox or a QAbstractSpinBox, or the line edit inside one. Changing the policy at Polish covers boxes created later as well. I leave alone any policy that is already weaker than WheelFocus.

The test should activate the main window and wait until it is active. It should then confirm that LabEdt_bianh really holds the focus, not just that the combo lacks it. After the wheel events it should check both that the answer is still 母 and that the combo still has no focus.